When a call's keeper is lost, the error the model sees today is misleading. It always says the command ran, even when the keeper died before it reported whether the shell had started at all. The model needs to know that the command may have run and was not run again. The list of processes that may still be running reads like a parenthetical instead of a clear warning. When a stopped or traced keeper is killed on timeout or cancellation, nothing is said about what it left running. The message should tell these cases apart and name the processes that may outlive the call.

Right now keeper_lost_reason takes only the pids. It always begins "the command ran, but its keeper was lost before it told how the command ended". It always adds "so what the command started may still be running", then, when there are pids, tacks on "(pids ...)". finish_shell_run uses it only on the exit_code == -1 path. On -3, timeout or cancel, it throws the bare timed-out or cancelled text, even when run.keeper_lost is set. That happens when a keeper that ignored the stop (a traced one, say) had to be killed. ProcessRunResult is gaining keeper_lost_before_start, and lost_processes no longer falls back to the shell pid. So an empty list now really means nothing specific is known.

I'll pass the whole ProcessRunResult into keeper_lost_reason, which lets it pick its opening from keeper_lost_before_start. If the keeper was lost before start, the message says the command was handed over, may have run, and was not run again. Otherwise it keeps "the command ran ...". If there are pids, the text becomes "; these processes of the command may still run: pids ...". It still caps the list at ten names and adds "and N more" past that. If there are no pids, the generic "so what the command started may still be running" stays. Either way it ends with "; check what runs before running it again".

For -3, I add that reason on a new line after the timeout or cancel text, but only when keeper_lost is set. The timeout and cancel texts themselves stay as they are. I considered a separate message for the -3 case, but one shared function keeps the wording consistent.

Tests need changes. The keeper-killed-by-its-command test should look for "may still run: pids " and check the shell pid is in that list, not "(pids N)". It would also help to check that a timed-out call with a lost keeper still begins with the timeout prefix and then names the lost processes.